The export dialog writes its files from the terrain's generation settings alone, so once a terrain on view has been eroded, the exported heights, water, colour and mesh files no longer match what the user sees. Exports should carry the erosion state of the terrain on view.

Today StartExport builds job->request from the viewed terrain's settings and then goes straight on to the replace checks for each output path. Nothing tells the request whether the terrain on view was eroded, or with which settings. Now that generation can erode, and the "Erosion" dialog can erode the terrain on view, ShowTerrain records that state in viewedErosion. The export therefore has to copy viewedErosion.eroded into request.erode and viewedErosion.settings into request.erosion.

I take these values from viewedErosion rather than from erosionChoice or the dialog's fields. Those reflect what the user might do next, not what is displayed. The copy goes after the refusal check and before the paths are read, so the worker sees it. The picture-saving code needs the same two fields so that its "Koravel options" text is correct. A test should erode the view, export, and check that the written heights equal the eroded grid. It should also check that after ResetProgram, with no erosion, exports stay unchanged.